Code outside the net screen classes cannot read what the message line currently displays, because the message text is only reachable from within the class hierarchy. Tests and other callers need to check the shown message, for example an empty string when none is set.

Right now the class keeps the message line's text in m_message. SetMessage stores it and DrawMessage draws it when it is not empty, and the stored text lets a full redraw show it again. The accessor GetMessage sits in the protected section with those two, so only the class and its subclasses can read the text. Anything outside, such as a test checking what a screen reports, has no way to see it. The public section already exposes small const queries like GetRedraw and TestRedraw, so a read-only getter fits there.

I am moving GetMessage into the public section with a short comment and leaving SetMessage and DrawMessage protected. Changing the text still goes through the class's own logic, and only reading becomes open. The getter returns m_message directly. Whether m_message is ever null, or always an empty string when no message is set, still needs a look, because callers will expect a valid pointer. A test should set a message through a subclass or an action, check that GetMessage returns the same text, and check the value when no message is set.